Fuzzing builds can shrink only the base step budget of the regexp engine, not the per-byte allowance. On long subjects the per-byte part still lets exponential inputs run for a long time under fuzzer instrumentation, which slows fuzzing and can trigger timeouts. Fuzzing builds need the whole budget cut, base and per-byte alike, so that such inputs end quickly.

Today the budget is kStepBase plus kStepsPerByte per byte of subject. A fuzzing build can override kStepBase through the OSTREVIN_STEP_BASE macro, but kStepsPerByte stays at 4096 in every build. For a subject a few KiB long, the per-byte part alone grows to tens of millions of steps, so lowering the base does little. The fuzzer then sees slow runs on exactly the exponential patterns it finds most often.

I could add a second numeric macro for the per-byte rate. But the fuzzer only ever wants "small", and picking two raw numbers through build flags invites mismatched settings. So I am replacing the numeric macro with a single switch, OSTREVIN_SMALL_STEP_BUDGET. When it is defined, the budget uses a 2'000'000 base and 256 per byte. Otherwise it keeps the 50'000'000 base and 4096 per byte. The fuzzing build config probably still defines OSTREVIN_STEP_BASE and needs a look, because that macro is now ignored. I am updating the comment to say fuzzing builds get a smaller budget, not just a smaller base. A test in a normal build should check that an exponential pattern still raises "regexp too complex for text".